The media player for a window only accepts MP3 and WAV files. Opening an OGG, FLAC or M4A sound fails even though Qt Multimedia can play those formats. The player should accept these formats too, and its documented contract should say which files it plays, so callers and readers know what Open accepts.

The header comment of TMediaPlayer and the comment on Open both say the control plays MP3 and WAV files. The engine behind it, TQtMediaEngine::Open, enforces this with a hard-coded suffix check and a Czech error message naming only those two formats. I am replacing that check with a call to a shared TMediaFormats::IsSoundFile, and its failure text will name all five formats. The header comments here then have to stop saying "MP3 or WAV". I point them at TMediaFormats instead of repeating the list in every comment, because a single source of truth keeps the engine, the dialogs and the docs from drifting apart. The class comment still names the five formats once as a readable summary.

Recording is unchanged: it still writes WAV in the format of the file the device was opened on. The file dialogs that filter sound files probably need a look so they offer the new suffixes. A test should open an OGG, FLAC or M4A file successfully and check that an unsupported suffix fails with the new message.